The pattern command builds its position index inline: it walks every game's stored rows, looks up each game's shown winner, skips damaged rows, and keeps a parallel list of paths. Other commands that search a collection need the same index with the same winner and damaged-row rules, and copying this loop would let them drift apart. The goal is a single shared way to load a collection's position index and its game paths, so that every caller sees identical data. The pattern command's output must not change.

Right now RunPatternCommand builds a CPositionIndex itself. It reserves space for the entries in doc.m_mapFiles, then calls ForEachCollectionPositionRow. For each row it finds the CGameEntry for the path and maps entry->Winner(shown) to a stone through a local WinnerStone helper. A missing entry or a non-Black/White result becomes EStone::Empty. The row goes in with index.AddRow, and the path is pushed onto paths only when AddRow succeeds. When AddRow fails the callback returns false, and the comment says damaged rows are left out. The paths vector therefore lines up one-to-one with the rows that were indexed, and WriteAnswer depends on that alignment.

This logic belongs in the collection layer, not in one command. I plan to call a collection-level loader, LoadCollectionIndex(doc, shown), that returns an SCollectionIndex holding both index and paths. Returning the two together keeps their alignment guaranteed by one function, so no caller can rebuild it wrongly. The loader has to live next to the row iteration, probably in CollectionPositionIndex, and take over WinnerStone. That leaves this file with no need for the PositionIndex or CollectionPositionRows includes. doc.FlushHeaderCache() still runs afterwards, and the query loop now reads loaded.index and loaded.paths.

The loader must keep the exact current behaviour. A path is added only after AddRow succeeds. The callback's false return stays as it is, whatever ForEachCollectionPositionRow does with it, which I still need to check. Winner lookup still goes through the shown setting, with EStone::Empty for missing entries. Tests should pin the pattern output for a collection that contains a damaged row: the result's paths must not shift. They should also confirm that winners reflect the shown mode and that a game with no decisive result counts as neither colour.